The cat record has two one-to-five stats that are only called trait1 and trait2. From how the code uses them, trait1 is the cat's looks and trait2 is its constitution. The TraitLooks pick sets trait1, the TraitHealth pick sets trait2, and the player's first words switch on trait2. Reading, testing or changing that logic means keeping this mapping in your head. The fields should have names that say what they mean, so the player-creation code, the cat generators and the tests read plainly. Game behaviour must not change.

In this file, createPlayerCat rolls trait2 and then trait1 as 1 to 5. It forces trait2 to 1 for TraitHealth and trait1 to 1 for TraitLooks. firstWords switches on the player cat's trait2 and says that a value of 1 means the cat is strong. The comment above that switch already calls the field "constitution", so the meaning is known and only the name hides it. Rather than adding comments next to each use, I am renaming the CatRecord fields themselves: trait1 becomes looks and trait2 becomes constitution. That fixes every reader at once.

The rename reaches beyond this file. The CatRecord definition changes, and so do createCat and applyNameLuck in the intake code. The test helpers plausibleCat, computerCat and playerCat change too, along with the field tests, including the Case struct member and its comment. Any save or load code that serializes these fields by name probably also needs a look. The byte layout and field order must stay as they are, so only the identifiers change. The order of the two draws in createPlayerCat matters for the RNG sequence: constitution is drawn first and looks second. I keep that order exactly as it is now.

While I am here I am also bringing the file-local constant MaxNameLength into line with the k-prefix style used by kWideKana. It becomes kMaxNameLength, with the same value of 10 and the same check message. Nothing should change at runtime. The existing tests are what pin that down. The field tests drive the constitution values 1, 5 and 2 and check the exclusion messages. The firstWords text for constitution 1 should still come out as it does today. The player-creation tests should still give the same stats for a given seed.